Loading the field index cache and the composite index cache treats every read failure as "no cache" and throws away any context. When the file exists but cannot be read, nothing says which cache was involved or what went wrong. The loads should treat a missing file and an unreadable file alike as no cache. Their reads should also name what they were trying to do, in the same way other collection files already describe their own reads.

At present load_all calls fs::read_file and returns std::nullopt whenever that call fails. A cache file that is absent, one that cannot be read, and one that fails validate_cache_file all end the same way, and the caller falls back to rebuilding. Both public loaders, load_field_indexes and load_composite_indexes, pass straight through to it. Elsewhere the project is moving to fs::read_existing, which takes a phrase saying what the read is for. It returns a Result holding an optional: empty when the file is absent, an error carrying the phrase when the read fails. I'll give load_all a doing parameter and have each loader supply its own phrase. Those phrases need to match the ones the collection's open-time check uses for the .fidx and .cidx suffixes, so that one file is described the same way wherever it is reached.

A failed result and an absent file both stay as "no cache". The optional's return type gives no room to report the error, and the open-time check probably already surfaces an unreadable cache before this load runs. Keeping std::optional here avoids a signature change across the callers. The payload is now reached through a double dereference, **file. A test should confirm three things: a missing cache file yields nullopt, an unreadable one yields nullopt without throwing, and a valid file still loads the same indexes as before.